Today `assemble` only turns a track-memory image into a .trk file, which the track list caps at 64 tracks and 65536 record slots. Anything beyond that cannot be exported from a raw image. I want `assemble` to write GPX, KML or CSV straight from the image with every track and point, optionally split at time gaps with `--split-gap`, and to report skipped or stopped records.

Exporting straight from the image means a second decoder that walks the same bytes as the .trk assembly. I don't want a second copy of the page rules, so I'm putting the walk in a `TrackMemoryReader` that yields one slot at a time. The slot budget comes from the length: full pages times `kRecordsPerTrackPage`, plus whatever whole records fit in the trailing partial page. Before each record, if four bytes of 0xFF sit at the position, it steps over `kTrackPageFiller`. The walk ends once the budget is spent, at the first erased record, or when a record would run past the end. That last guard matters because filler-like bytes inside a page can push the position on.

Each slot carries its index, the parsed record and whether its checksum matches. The reader doesn't drop bad records itself, so each caller chooses to skip them or count them. Stopping at a zero coordinate belongs to the decoder too. The existing assembly loop probably should move onto this reader as well; that still needs a look. Tests should pin down a filler at a page boundary, an image ending mid-record, the stop at an erased record, the slot numbering, and an all-0xFF run inside a page that must not read past the bytes.